The language-switch test that loads the shipped English language file checks the main window against a hand-written list of English texts. That list copies what the shipped file says. If someone edits a translation in the file, the test fails even though nothing is broken. If the file gains or loses an entry, the test does not notice. The test should take its expected English texts from the shipped file itself. It should also fail when the file does not cover every translatable text of the main window, so the shipped file and the window cannot drift apart unnoticed.

Right now the test switches to English through the menu and compares every text in `TextsOf(form)` against a literal `english` map of twelve entries. Keys missing from that map fall back to `designed`. So the literal duplicates the contents of English.lng. It also bakes in two display quirks: the `\r\n` after each line of `RTyp.Items`, and the `&` that the rebuilt menu bar puts before top-level captions such as `MSoubor`, `MInfo` and `Jazyk1`. Editing the wording in the file breaks the test for no real reason. An entry dropped from the file only shows up if that text happens to differ from the design value.

My plan is a helper that reads `KVINTOR_SHIPPED_LANG "/English.lng"` with the existing `ReadFile` and parses it with `ParseLanguageFile`. It finds the section named by `LangDataOf(TKvintorForm::Description()).sectionName` and maps each entry number back to its component and property through `table.FindEntry`. An empty component becomes "Form". I could have kept the literal map and only added a count check, but then the duplication and the brittleness would stay. Deriving the expectations from the same file the app loads is the point of the change.

The display quirks have to be applied to match what the window reports. For an `Items` property I append CR LF, since a list's lines each end in it. For every item of `form.HlavniMenu->Items()` I prepend `&` to its `.Caption`. I should check that every top-level menu item really has an entry in the file. If one does not, `operator[]` inserts a bare "&" and inflates the map. The size assertion would probably catch that, though the message would be misleading. A missing section, or an entry number the window does not know, should be reported with `ADD_FAILURE` and not crash. With a missing section the helper returns an empty map, and the test then fails cleanly.

The test then asserts that the derived map has exactly as many entries as the description table. That pins down completeness: the shipped file must translate every text of the window. The per-key comparison loop stays as it is, and the fallback to `designed` stays harmless. The new helper needs `l10n/reader/language_file.h` included for the parser and the section types. Converting the section name from narrow to `std::u16string` by widening each char assumes the name is plain ASCII, which it likely is, but it is worth confirming.